Tests that need an address where nothing listens currently get one by starting a test service, reading its address, and shutting it down. Once freed, that port can be taken by another program's service before the test connects. The test then reaches a live service instead of finding the address unreachable, and it fails intermittently. The unreachable address must stay unclaimed for the whole test.

Today closed_address() in the GUI worker tests builds a vokra_daxel_test_service::TestService, takes its base(), and lets it go out of scope. The port is released before the test ever uses it. Nothing stops another process from binding and listening on it in the meantime, so a test that expects "nothing answers" can get a reply. The engine refresh tests have the same pattern in closed_port_base(), and the HTTP tests use closed_port(), which probably has the same weakness.

I'll have the test-service socket header provide a port that stays bound but never listens. Connecting to it is then refused, and no other program can claim it while the test runs. I'll build the URL from that port, including the trailing slash that base() gave. Every caller should switch to it, the HTTP tests included. The tests should check that the closed address still comes out as unreachable.